When the user presses Alt and moves through the main window's menus with the arrow keys, it is not reliably visible where the keyboard is. The focused menu-bar title, and then the focused item in its open menu, should be drawn highlighted so that someone without a mouse can see their place. Printing translations of our own, such as the print dialog's "Advanced" tab, also need to come up in Italian. The window tests should pin down both behaviours under a fixed light look, so they do not depend on the desktop theme.

The window tests set up accessibility and the Italian texts in initTestCase. They check that Qt's own context menu reads "Annulla". Nothing fixes the look, so any pixel check would depend on the desktop theme. There is no test that keyboard navigation of the menu bar shows its place. Nothing checks that our own entries, under Qt's context names like QPrintPropertiesWidget, are loaded along with Qt's.

I'll call app::useLightLook in initTestCase, before anything is drawn, so the palette's Highlight colour is known and stays fixed. That needs the app/theme.h include. Beside the Annulla check I'll translate "Advanced" in the QPrintPropertiesWidget context and expect "Avanz". That shows the project's own catalogue is installed too, not only Qt's. The new test, menuShowsTheKeyboardsPlace, sends Alt to form1 and presses Right twice on the menu bar, then expects mnuId's title to be highlighted. Then Left and Down should open the file menu with mnuStamp highlighted. I judge "highlighted" by grabbing only the action's geometry from the menu or menu bar. I read one pixel a few pixels in from the left at mid-height and compare it to the palette's Highlight colour. That is coarse, but it avoids hard-coding a theme colour. It only works because the light look pins the palette. An edge case: the style may draw the highlight inset, which is why I sample at x=3 and not 0.

On the print side, the cancel check moves to after a job completes. There it also confirms the next dialog offers the chosen printer and 2 copies, and that the queue grew by exactly one. The progress-bar picture check guards against drawing left of the widget. Those tests cover the print changes. This file covers the menu highlight and the translations.